Under steady writes, the server still spends up to about a fifteenth of a core re-reading one large result list over and over. That is too much load for a single open list. A costly full re-read should come less often, down to about a twentieth of the time. The rows on screen should still be kept fresh by reading them back by key.

Today decideRefresh keeps a full read from repeating within kFullSpacing times its own cost, counted from when it ended. kFullSpacing is 14, so one cycle is the cost plus fourteen times the cost. Re-reading a large list under steady writes therefore takes at most a fifteenth of the server's time. I only want to tune that ratio, not change how the decision works. Raising kFullSpacing to 19 makes a cycle twenty times the cost, about a twentieth of a core. For a two-second read that means a full read roughly every 40 s. Between full reads the Keys step still reads back the visible rows, so staleness grows only for rows off screen. The five-minute and blind thirty-second rules are separate constants, and I leave them alone.

Both the comment above decideRefresh and the one on the constant have to say nineteen and a twentieth. The test comment needs the same update. The decision tests should pin the new boundary. With a 2 s cost, a read that ended 28 s ago, which used to pass, must now give Keys. One that ended 38 s ago must give Full.